TID3v1::SaveToFile and TID3v2::SaveToFile each carry an identical copy of the save sequence: plan, write unless the file already holds the bytes, note the save, report the failure cause. The copies can drift apart. One shared path should do this for both tags, with unchanged behaviour.

Today both SaveToFile methods do the same steps by hand. They clear SaveFailure to None. They call PlanSave, and if it fails they set Other and return false. They skip the write when the FileChange is empty, otherwise call applyRecordedChange with the recorder and SaveFailure. Finally they call NoteSaved. The only difference is the comment about why an empty change means nothing to write. Any future fix, say to failure reporting, would have to land twice.

I'll put a function template in the header next to applyRecordedChange, parameterised on the tag type. It relies only on PlanSave(fileName, &change) and NoteSaved(change). A template fits better than a common base class: TID3v2::PlanSave takes an extra save-reason parameter, probably defaulted, so the two signatures differ and a shared virtual would not match cleanly. The template writes through a WriteFailure pointer, so each class passes &SaveFailure. A test should pin down several things. The empty-change path must write nothing but still call NoteSaved. A PlanSave failure must yield Other. An apply failure must return false without calling NoteSaved.